The model is gaining a `fit` method for gradient training. Its history dict must match the one `evolve` returns: "loss" and each metric, "val_" plus each of them when validation data is given, and "size" when monitoring. Today the code that lays out those columns and appends each epoch's values lives only inside the dataset evolution routine, so any second training method would have to copy it and could drift from `evolve`. The aim is one shared definition of the per-run history that both methods use, while `evolve`'s history stays exactly as it is now.

Right now `evolve_on_dataset` builds a local `History` by hand. It collects `train_columns` as "loss" plus one column per `loss_name(codes[k])` for k from 1, then `validation_columns` with the "val_" prefix when both validation datasets are present, and a "size" column when `settings.monitor_codes` is non-empty. At the end of each epoch it loops over `code_count` and records `sums[k] / nb` and `val[k]`, records `node_count` under the size column, and hands the history to `hooks.epoch_end` and then to the result. None of this can be reached from outside that function.

The upcoming `fit` method promises in its docstring to return "the history dict of evolve", with the mean of the batch values and the "val_" entries. The weak option is to copy the column setup into the fit trainer. Two copies of the naming rules, the validation handling and the monitor handling would drift apart over time. So I am moving the layout and the per-epoch recording into a small class, `DatasetHistory`, declared next to `History` in the header. It owns a public `history` member plus the column indices, and its constructor takes the codes, a validation flag and a monitor flag. `record_epoch` takes the epoch, the training values, the validation values and the size. A separate free function that returns column indices would leave every caller to repeat the recording loop, so a class that owns both steps fits better. `fit` probably has nothing to monitor and can pass false.

Inside `evolve_on_dataset`, the call to `print_epoch_progress` still receives the raw `sums`. After that I divide `sums` by `nb` in place and pass the result to `record_epoch`. This mutates `sums`, so I still need to check that nothing reads it later in the same epoch and that it is reset at the top of each epoch. When there is no validation, `val` is passed but never read, because `record_epoch` only touches it when `validated_` is set. The training vector must have one entry per code, and `sums` has `code_count` entries. The header comment says a metric named twice gets one column. That relies on `column` returning an existing index for a name it already has. `train_` still keeps one index per code, so the positions line up, and a repeated metric is just written to the same column twice.

The result and the epoch-end hook now take `columns.history`. It is moved out on return, which is fine because nothing touches `columns` after that point.

Tests should pin down that `evolve`'s history keys and values are unchanged in four cases: with and without validation data, with a monitor (the "size" column holds `node_count`), and with a duplicated metric. They should also check that `fit` produces the same key set as `evolve` for the same compile settings and validation data.